When the service fails to start because the register refuses the logon or because the setup is unusable, it exits with codes 3 and 4. systemd shows these under LSB names that don't fit: 3 means "not implemented" and 4 means "insufficient privilege". The administrator reading the status is misled. The denied logon should exit with the code systemd reports as NOPERMISSION, and setup errors should exit with the code it reports as NOTCONFIGURED. Neither kind of failure should be retried by the service manager, same as today.

Right now ExitCode maps ExitLogonDenied to 3 and ExitSetupError to 4. A failed start prints one error line and exits with the matching code. ExitFailed (1) and ExitPortsClosed (2) are the codes a service manager is expected to retry. The other two exist so a retry doesn't repeat a denied logon and lock the register account. The problem is only in the numbers. systemd labels exit statuses by their LSB meaning, so a setup error at 4 shows up as a privilege problem, and a denied logon at 3 shows up as something unimplemented. Moving them to 4 (NOPERMISSION) and 6 (NOTCONFIGURED) makes the status line describe the real cause. I'll add a comment to the enum so nobody "tidies" the values back into a contiguous sequence.

I'm keeping the enum and changing only the two values, so callers using the names don't need touching. I still need to check for literal 3s or 4s elsewhere. Likely places are unit files with RestartPreventExitStatus= or SuccessExitStatus=, scripts, and docs that list the codes. All of those need the new numbers, or the no-retry rule silently stops applying to the new codes.

The data-driven startup failure test should pin each case to its number. "wrong password" expects 4. "unknown database", both access.conf breakages, and "no credentials" expect 6. "port taken" stays at 2, which confirms the retried codes are untouched. The comment above the test should name 4 and 6 as the codes that aren't retried.